When a PL/SQL unit in the Oracle dialect is analysed again, the nodes that hold statement lists still point at the statements built by the previous analysis. Those statements are about to be freed. This affects declarations, CASE expressions and their WHEN clauses, and exception handlers. The stale entries can then be reached after they are gone, or the new pass can add to them. Before the old statements are released, each such node must drop these lists. Its references into the parse tree must stay as they are.

Today TLzPlsql_Node has ClearReferences, which drops a node's references into the parse tree. Nothing on the node only empties the lists of statements that an analysis filled in. TLzPlsql_Decl keeps its statements in Stmts. The CASE expression has an ElseSection, its WHEN clause a StatementSection, and the exception handler a Section; all three are reset through the ctl branch helpers. When the enclosing statements are freed before a re-analysis, these lists keep pointers to dead objects. ClearReferences is the wrong tool, because it also forgets the parse references we still need. For the exception handler it calls ctl::ForgetBranch on Section, which goes further than just resetting what analysis produced.

So I'm adding a virtual ForgetStatements on TLzPlsql_Node. It is a no-op by default, so node kinds that hold no statements need nothing. The four node kinds override it. The declaration clears Stmts when that list exists. The CASE, WHEN clause and handler call ctl::ResetBranch on their section. The dialect layer needs a hook too. TOracleDialect gets a ForgetBodyStatements(TLz_Node*) override that casts to TLzPlsql_Node and forwards the call; a node that is not PL/SQL is ignored. The base dialect declaration and the caller that runs this before freeing still need to be checked.

A test should analyse a unit with a declaration, a CASE with ELSE, and an exception handler, then analyse it again. It should check that the second pass leaves no stale statements in those lists and no duplicated entries, and that the parse tree references are still there.